The palette file loader still takes a Qt string path, which forces the palette reduction code to convert its std::string setting into a QString just to load a palette. I want the loader to accept a standard UTF-8 path so non-Qt callers can use it directly. Every caller should keep loading the same files.

LoadPaletteFile is declared with a const QString& path, so the reduction pass wraps settings.palette in ToQString before loading. The picker palette loader, the fuzzer and the palette file tests all pass QStrings. I am changing the header to take const std::string&. That lets the reduction code pass settings.palette straight through and drop its Qt includes. The Qt callers then have to convert at the boundary. In this file, LoadPickerPalette keeps QString for its own gif-suffix check and passes ToUtf8(path), so I need to include components/qtbridge.h.

The conversion has to round-trip non-ASCII file names through UTF-8. The loader probably turns the path back into a QString internally, and that code still needs a look. The extension choice and the error message wording should not change. Tests should show that upper-case extensions like .ACT still pick the right reader and that error messages name the file as given. JASC number parsing must still match what QString::toInt makes of each line read as Latin-1.